Re-sorting a dictionary, or converting it between Windows-1250 and Unicode, rewrites the dictionary in place. That only works because the dictionary's fields are public and writable, and it needs careful move-and-restore code so that a failure leaves nothing half changed. The dictionary is meant to become a value whose entries, title and order change only through the document, where the change can be undone. A conversion or reorder should leave its input untouched and yield a complete new dictionary. A refused Windows-1250 conversion or a bad order should still change nothing.

Today `ChangeOrder` takes a `Dictionary&`. It builds a `next` with the new collation and, when converting, re-encoded text. It then checks that `from` is a permutation and derives `back`, permutes, calls `RebuildIndex`, and finally moves `Words`, `DicTitle`, `DicCollation`, `FirstIndex` and `Samples` into the caller's object. The path that does no conversion is the fiddly one. To avoid a copy it moves `dic.Words` out, and if indexing throws it permutes them back with `back` and returns them. All of this exists only because the function writes straight into public members. Other code is moving to accessors (`Order()`, `Title()`, `Entries()`, `Info()`) and to building a dictionary from a parts struct, so that direct writing has to go.

I am turning the function into a pure one, `ReorderedCopy`. It reads a `const Dictionary&`, fills a `DictionaryParts`, and returns the `Dictionary` built from it. The inverse order goes out through an optional pointer. I considered keeping an in-place variant behind some mutator on `Dictionary`, but that would preserve the very rollback logic I want gone and would let changes bypass the document. Copying the entries even when nothing is re-encoded costs memory once per reorder. I accept that, because the original is never touched, so no failure can leave it half changed. A single `text` lambda now covers both cases and returns the string unchanged when `convert` is false.

Building the parts explicitly means I must carry everything the old code preserved just by not touching it. The old code never assigned `DicInfo`, the file name or the packed flag, so they survived. Now `Info`, `FileName` and `Packed` have to be copied across, or a reorder would silently drop them. The `Modified` flag also used to live on the dictionary. Whether the document now tracks it alone still needs a look, since the constructor no longer clears it.

The edge cases stay the same. The Windows-1250 refusal check runs first, before any copying, and still throws `ConversionRefused`. An empty `from` means "sort". If `SortedOrder` reports the list is already in order, I fill in the identity. The permutation check moves into `InverseOrder(from, words.size())`, so a wrong size or a repeated or out-of-range position must still throw before anything is built. I probably want it to keep the same `invalid_argument` message. Only Unicode gets a collation. For Windows-1250 the samples stay empty, and `SortedSamples` is built only when there is an order. The first-letter index is presumably built by the `Dictionary` constructor from the parts. `back` is written only after construction succeeds.

The public wrappers change too. `ConvertToUnicode(Dictionary&)` becomes `InUnicode`, which returns the copy. `ConvertToWindows1250`, which swallowed the refusal into a string, goes away. Its callers will need to call `ReorderedCopy` for Windows-1250 themselves and catch `ConversionRefused`. The header probably needs default arguments for `from` and `back`, and `PermuteWords` has to accept `from` by value. The document code that applied these conversions needs a look as well, so that it swaps in the returned dictionary as an undoable step.

Tests should pin down several things. The input dictionary is unchanged after a successful reorder, after a refused Windows-1250 conversion, and after an invalid `from`. The returned `back` is the exact inverse of the order applied. Info, file name and packed state survive the copy. The index and key samples of the result match a fresh rebuild of its entries in their new order, which `CheckIndex` in the test support already compares.